The Files dialog's node column only offers the Normal, Crash, Direct, Hold and Leave flavors. Binkd's immediate flavor (.ilo, .iut) cannot be picked there. Add an Immediate choice so files can be sent with that flavor from this dialog. The poll and flavor dialogs need the same choice.

Today FilesDialog::NodeColumn builds its flavor radios from a fixed table of five entries, ids 1505 to 1509, and checks Normal (1505) by default. orv::FlavorImmediate is now supported elsewhere: the poll dialog, the flavor dialog, the item command handler and orvctl's help text all gain it. This column still can't select it. The simplest fix is one more row in the same table, {1514, "Immediate", orv::FlavorImmediate}. The loop that builds the radios doesn't change, and Normal stays the default. I'm skipping 1510 to 1513 because those ids probably belong to other controls in this dialog. I still need to check that 1514 is free and that the dialog's resource or text table knows about it.

To keep the block compact I'm packing two entries per line, matching the other dialogs. A test should check that the node column offers six radios, that Normal is the one checked initially, and that choosing Immediate sends with orv::FlavorImmediate.